The test helper that writes a motif database from test motifs ignores each motif's anchor. Now that the builder keeps patterns anchored with '<' and '>', tests need databases that carry anchors. Plain databases should still have no anchors block, so the unanchored layout keeps being tested.

Today WriteMotifDatabase writes the records block, the record indices block and the others, then the stats file, and nothing records a motif's anchor. The randomized tests are about to give TestMotif an anchor value from 1 to 3, with 0 meaning unanchored, and to tie some motifs to a sequence's ends. Those motifs would reach the search as ordinary motifs, so the check against the reference would compare the wrong thing. So I build one byte per motif, in motif order. I write the "-anchors.bin" block only when some motif is anchored, the same choice the builder seems to make with its anchoredMotifs_ count.

When no motif is anchored, I remove any "-anchors.bin" that is already on disk. The same root can be written again, and a file left over from an earlier case would be read as this database's anchors. The write result goes into ok like the other blocks, so a failed write still throws. The tests should pin down three things. Anchored motifs hit only at the termini they are tied to. A database with no anchored motif has no anchors file. An anchors block with a byte too many or too few, or a value above 3, is refused by the check.